The byte builder our RVP reader tests use always writes a flag of 1 on every control point. The in-memory model no longer keeps a per-point flag, so we need fixtures whose points carry other flag values to pin down how reading handles them.

Right now the RvpLayout-driven PutObject writes each point as an index-based x, zero y, zero z and a hard-coded 1. That matched the old model, where ControlPoint had its own pointFlag and round-trip tests varied it. The model now stores only positions, the exporter always writes 1, and the round-trip test no longer sets flags. So nothing exercises a file where a point's flag differs. That input can still occur in real files, and the reader has to do something sensible with it.

The smallest fix is a pointFlag member on RvpLayout, defaulting to 1, that is written for every point in place of the literal. The default keeps every existing fixture byte-for-byte the same. One flag per layout, rather than one per point, is probably enough to cover "not 1". A new test should build a layout with a different pointFlag and assert what the reader does with it. I still need to check what that behaviour actually is before writing the expectation.